When opening a camera or microphone fails, the device-selection code gives the caller a bare 0 or an HRESULT and keeps nothing else. Nobody can later tell which step failed, such as binding the device moniker or finding the capture stream config. Other engine files are being moved to the project's shared failure-trail reporting, and this file should follow. The goal is for every checked COM failure here to leave a trace of where it happened, while each function returns exactly what it returns today. Callers must see no change, and field failures become easier to diagnose.

Today ApplyFrameSize, SelectVideoDeviceNow, SelectAudioDeviceNow and SelectVideoDeviceByNameNow each check a COM call by hand. ApplyFrameSize and SelectVideoDeviceByNameNow keep the HRESULT in a local and return it when FAILED. SelectVideoDeviceNow and SelectAudioDeviceNow test BindDevice inline and return 0. In every case the failure goes back to the caller with no record of the call that produced it. The other engine files make the same change to failtrail/FailTrail.h, using RETURN_IF_FAILED where the function passes the HRESULT up and RETURN_VALUE_IF_FAILED(0, …) where the public int API answers 0. I will do the same here so the whole engine behaves alike. I am not adding a local logging helper. My understanding is that the macros record the failing expression and where it happened, which is probably their purpose, but I still need to check that in the header.

The return values have to stay exactly as they are. SelectVideoDeviceByNameNow is declared to return int yet returns HRESULTs (E_FAIL, S_OK, and the BindDevice result). RETURN_IF_FAILED has to keep passing the raw HRESULT through, not turn it into 0. SelectVideoDeviceNow and SelectAudioDeviceNow still return 0. In SelectAudioDeviceNow the new device is bound before state.microphoneMixer is reset, so a failure still leaves the old microphone in place. ApplyFrameSize calls PinFinder(state) inside the macro argument, so I need to confirm the macro evaluates its expression only once.

This file only needs the include and the four call sites changed. A test should force BindDevice and FindCaptureStreamConfig to fail and check three things: the same values come back as before, the device state is left untouched, and the failure trail records one entry for the failing call. A success path should record nothing.